Several parts of the program (page fetching, file downloads, the welcome browser and the Flash player's web loading) each talk to Qt's network classes directly. That ties all of them to the network module and repeats the same status, length and abort handling in four places. When the web module is not available, none of these callers has a way to fail cleanly. Web access should go through one shared session and reply abstraction. A missing web module should count as an ordinary failed download or page. The size limits, time-outs, progress and "whole body" checks should keep their present meaning.

Today `runDownload` builds its own `QNetworkAccessManager`, sets the stall limit as the transfer time-out and wires `readyRead` and `finished` into a local event loop. Its progress ticker reads the Content-Length header from the reply on each tick. `PageRequest` keeps a `QPointer<QNetworkReply>` and appends `readAll()` on every `readyRead`. It aborts once the body passes `kMaxPageBytes`, so the buffer can grow by a whole chunk beyond the limit first. Its `abort` has to disconnect the reply, abort it and `deleteLater` it by hand. `serverAnswered` decodes `QNetworkReply` error ranges, and `whole` looks at the Content-Length and Content-Encoding headers itself.

I want all of that Qt-specific reading moved behind the web-access interface that the header now includes. A session comes from `NewWebAccess()`, which returns null when the web module is missing. Its `get(url, timeoutMs, callbacks)` hands back a `std::unique_ptr<WebReply>`. The reply's `answer()` carries `ok`, `status`, `contentLength`, `compressed`, `serverAnswered`, `contentType` and `url`, and `read(n)` reads at most n bytes. With that, `whole` and `successStatus` become one-liners over `WebAnswer`, and the error-range logic lives in one place instead of here. I keep the existing helpers rather than inlining them, because `whole` still serves both the download and the page path.

Ownership gets simpler. Because the reply is a `unique_ptr` and resetting it means no further event arrives, `PageRequest::abort` is just `reply_.reset()`. `onFinished` moves `reply_` into a local before emitting, so a slot that aborts or destroys the request cannot touch a live member. In `runDownload` the reply has to be declared before the `stop` lambda and filled in later, since `stop` and the ticker capture it by reference. The `finished` callback quits the loop. The progress tick passes `answer().contentLength` straight through, so the interface has to report -1 for an unknown length, which is the same convention `whole` relies on.

There are edge cases to handle. A null session makes `runDownload` return false, and `getHTTPPage` passes the null pointer on to `PageRequest`. `PageRequest` then takes the same queued empty `finished` path as an invalid address, still honouring `abandoned_`. For the page limit I read at most `kMaxPageBytes + 1 - body_.size()` bytes each time. One byte over is enough to see the overflow without buffering a full extra chunk. The final read in `onFinished` can also land exactly one past the limit without `tooLarge_` being set. So `answered` additionally requires `body_.size() <= kMaxPageBytes`, and that read is skipped entirely when `tooLarge_` is already true.

The other callers change alongside. `WelcomeBrowser` and `FlashPlayer` swap their raw manager pointer and `QPointer` reply for `unique_ptr`s. Their destructors become defaulted, and navigation or `cancelWebLoad` just resets the reply. Their finish handlers lose the "is this still the current reply" check, since a replaced reply never calls back. The welcome browser reads status and content type from the answer and the Flash player its `ok` flag, and the welcome browser shows its error page when no session can be made. The `PageRequest` header loses the Qt forward declarations and documents that a null session fails. I should probably also check whether any build file still needs to link the network module for these targets.

Tests should pin down several behaviours. `getHTTPPage` with no session returns an empty string and does not hang. A page larger than `kMaxPageBytes` comes back as not answered, including one exactly one byte over. A body shorter than the declared length fails `whole`, while a compressed body skips that comparison. A non-2xx status fails `runDownload`. Aborting or destroying a `PageRequest` mid-transfer emits no `finished`.